Our tests find their data files by gluing the source-directory macro directly onto a quoted path. That only works while the macro is a plain string literal with a matching separator. The detect-dialog tests, and the others like them, should locate their data files through one shared route instead.

Right now SetUp loads dxpdll.cgw by writing DXP_SOURCE_DIR "/data/dxpdll.cgw" and relying on adjacent-literal concatenation. That ties every test to the macro staying a compile-time literal. It also leaves no single place to normalise separators or handle a directory that ends in a slash. The same pattern is spread across the page, view, monitor, kit and reader tests, so I want one small helper in platform/testing/TestPaths.h, testpaths::Join(base, tail), and a call to it everywhere. Fixing each file by hand would just recreate the problem.

Join's result has to be accepted in every place the literal was: gw_def_mgr()->use directly, wrapped in GwString, passed to a Qt save call, and used as a const char* default argument in the monitor test. So its return type and lifetime need care. That default-argument case is the one I must check, because the pointer has to stay valid while CMonitor reads it. A test should confirm that joining the base and a tail that starts with "/" gives one separator and the expected path.